A run of wrong passwords makes a login wait, and each further refusal doubles the wait. That count lives only in the running program, so closing and reopening it clears the wait. Another program that writes the same audit log (front desk, back office) does not count toward it either. The refusals should count from the audit log wherever a login is checked, including supervisor checks. A restarted or different program should wait out what remains and keep doubling. Refusals should end when the password passes, when that user enters a program, or after a day without one.

Today `confereSenha` reads the login's row and then asks `ModuloDados::doPrograma().RecusasDeSenha` for a wait, keyed by `lido->chave`. On a refusal it calls `recusas.recusada`, which records an audit row (code 30, "Senha recusada para o login …") under the stored login, or under the typed text when no user has that login. The wait itself is computed only from the in-memory object, which the data module comment describes as covering "every login dialog of the run". The audit rows are written but never read back, so a new data module starts clean. That is the whole problem: the state that matters is thrown away with the process.

The audit log already holds every refusal from every program, with time and login. So I will make it the source of the count rather than adding a separate store. Before checking anything, `confereSenha` reads the login's refusals with `RecusasSenha::le(registrado)` and takes the wait from that reading. If the read fails, the result is `NaoLida`, like an unreadable password, so nothing is counted or refused. The in-memory `RecusasDeSenha` stays, because it still knows the run's key for other spellings of the same login. `aceita` and `recusada` now also receive what was read before the check.

A count taken from the log needs ends written into the log too. A password that passes after refusals records a new code 31, "Senha aceita para o login …". That text goes into `textoAnormalidadeComum`, and `TdmzDados::textoAnormalidade` has to map 31 to it as it does 30; other programs' tables probably need the same. The user's entry into a program, the row `Rotinas::RegistraAnormalidade(1)` writes under `LoginAtual`, also ends them. Another user's entry must not. A day with no refusal ends them as well. The comments on `Conferencia`, on the login key and on `RecusasDeSenha` need rewording, since the count is no longer per run.

Several edge cases matter. Entry by fingerprint checks no password, yet it should still clear the refusals, which is why an entry row counts and not only a passing password. The day boundary has to be strict: a day and a second ends the refusals, a day less a minute does not. The supervisor check (`setSomenteAutoriza`) goes through the same path and must see the same wait. Rows written by another program under a different operator login still count, because they are matched by the login named in the description.

The tests in this file add two fixture helpers. `tentaAna` types a sequence of passwords for ANA in one dialog, optionally as a supervisor check, and reports whether the last one was accepted. `novoPrograma` rebuilds the `TdmzDados` and rereads the configuration, standing in for a restart.

One test pins the carry-over. Three refusals, then a restart 24 seconds later, must show "aguarde 6 segundos" at both the login and the supervisor check. After waiting, one more refusal in yet another run must make the next attempt wait 60 seconds. When that ends, the passing password must leave exactly one code-31 row. A table-driven test covers each possible ending in runs of its own: pass, ANA enters, ADMIN enters, a day and a second, a day less a minute. After each, "D" then "OUTRA" must give either a plain "Senha inválida!" with entry, or that message followed by the 60-second wait.